Function bodies in the DUT model header and its source file open their braces on the same line as the signature, and several short accessors are crammed onto one line. The rest of the codebase puts a function's opening brace on its own line. Bring these files in line with that style. Behaviour must not change.

In the header, DutModel::forMethod and the inline helpers selectCurrentRange and selectVoltageRange are one-line bodies. DutModel::current opens its brace on the signature line. The source file does the same for softplus, positiveCurrent, blocking, presetName, presetFromName, staticCurrent, DutModel::make, frequencyForCode, isDcSignal, the RampSegment methods, freeRunningBench and probably the rest further down, such as signalAt. I want every function definition to put its opening brace on its own line. The one-liners get expanded to multi-line bodies. Control-flow blocks such as switch and for keep their braces on the same line, because the convention only concerns functions.

This is layout only. Every expression, default argument, inline qualifier and return value stays exactly as it is. That includes the (method == 1 || method == 3) choice between forward and reverse, and the selectRange calls with counts 10 and 3. There is no new logic to test. The existing tests should still build and pass with no changes, and that is the real check that nothing slipped during the reformat. If the project has a formatter config, it probably needs a look so the tool does not revert this.